A character sheet comes out as an image only, so other tools have nothing that tells them where each glyph sits, how far it is offset from the pen, what it advances, or how pairs kern. Users want the sheet build to also give back these metrics, readable as text, XML or JSON files placed beside the image, so that text can be laid out from the sheet.

Right now SheetRequest carries options for the build plus an optional missing list that reports unglyphed code points. It has nothing that describes the layout of the sheet. I'll add one more optional output pointer of the same kind, a FontDescriptor* that defaults to null. Callers that leave it null see no change. The build fills in everything except the page's file name, since only the caller knows where the image will be written. Each glyph gets the tight box around its face plus its shadow copies, x/y offsets measured from the face's origin in the cell, the face's advance, and kerning among the characters drawn.

Overlapping cells have no rectangle of their own to describe. Because of that, the command line should treat a descriptor request as implying fitted cells and allow --padding with it. Writing to standard output leaves no folder to put a descriptor beside, so that case should fail with a usage error. Tests should pin down three things. Each box touches the covered pixels on every edge, including the italic and shadow overhang. The offsets locate the fitted layout's origin. The three formats read back equal, and pairs such as A–V get negative kerning.